The delete, unlock and save-copy commands of the main window only work on whole groups, picked through a separate group selection. A user who selects a few rows in the recording list cannot act on just those rows. Delete also asks a generic question that does not say how much is about to go, and neither delete nor unlock says afterwards how many recordings it handled. The commands should act on exactly the recordings selected in the list. Delete should ask with the count and total size first, and each command should report how many recordings succeeded and which ones failed.

Today DeleteSelected, UnlockSelected and CopySelected each take a vector of booleans, one per group. They call SelectGroupsForOperation to mark groups and then walk every marked group's range from firstEntry to firstEntry plus entryCount. The per-file work is inlined in those nested group loops: deleting with the read-only mark lifted and put back on failure, unlocking by clearing read-only and renaming away the lock in the name, and copying into the destination tree. So the only way in is a group mask, and the list's row selection cannot reach that logic. The delete path also throws away how many files it removed, and unlock keeps no count at all.

I will lift the per-file work into functions that take a list of catalogue entry indices: DeleteEntries, UnlockEntries and CopyEntries. A small helper, EntriesOfSelectedGroups, turns the marked groups into indices in catalogue order. The old Selected functions keep their signatures and just chain SelectGroupsForOperation, the helper and the Entries function, so existing callers behave as before. UnlockSelected still sets groupFlags to zero on every marked group after the entries are processed, even when a step failed, which is what it did before. I prefer this to building a fake group mask from the list selection, because a group mask cannot express part of a group.

With arbitrary indices, the backwards trick in delete needs a new form. The old code relied on reverse group order. Now I sort descending with std::greater and remove duplicates, so each erase leaves the indices still to come valid and a repeated index cannot hit a shifted neighbour. Every index is checked against the catalogue bounds, negatives included, and skipped if out of range. When anything was deleted, delete clears groups and rows, clears the list views and rebuilds the groups. It returns the count. Unlock counts an entry only when it had some mark and every step succeeded, and it always clears and refills the list. CopyEntries sets anySelected from whether the list is non-empty and takes its progress total from the number of indices. It gains a copied counter, incremented only when CopyWhole succeeds. That matters because skipped files are neither copied nor failed. CopySelected returns an empty outcome when no group is marked, which matches the old early return with anySelected false.

Other parts have to change with this. The header needs the new declarations, with failed defaulting to null, and the copied field on CopyOutcome. The dialog should gather SelectedEntries, report "nothing selected" before any question, and ask the delete question with a count and size. It should then report results through a common routine, which makes the old copy-only failure text unnecessary.

Unlock renames files, so the dialog should stop playback first if the current recording is among the selected entries. It checks that with binary_search, which assumes SelectedEntries comes back sorted. That still needs confirming.

Tests should pin down several things. Deleting the selected rows of one group removes exactly those files. The question carries the entry count and the formatted byte size, and the result box reports the deleted count out of the selected count. With nothing selected, delete now shows no question before the report. Cancel keeps the files. It would also be worth checking that duplicate or out-of-range indices are ignored, and that copied counts only real copies.